Combine All in the fluorescence section has no test for how the Optimize box treats a channel that gets no Apply Color. The one existing check uses a uniform grey picture, and a uniform picture cannot show whether its levels were stretched. The intended behaviour should be pinned down. With Optimize ticked, an untinted dim channel should be stretched to the full 0 to 255 range. With it unticked, its levels should stay as they were. In both cases the written picture should remain an untinted grey. Without such a test, a regression in either direction would go unnoticed.

The channel-pane fixture writes a single uniform picture, Channel_Grey.png, filled with kChannelGrey, and then starts the program with the colour camera. The existing test reads back the combined picture and counts pixels equal to that grey. That proves the picture reached the pane. It cannot tell a stretched picture from an unstretched one, because a flat image has no low and high for a stretch to act on. To observe what Optimize does, I need an input whose darkest and brightest levels are known and sit well inside 0 to 255.

I will have the fixture also write a dim ramp: a Grayscale8 picture at kChannelSize whose level rises from 100 at the left edge to 150 at the right. I compute it as low plus the span times x divided by width minus one, so the last column lands on exactly 150 and the first on exactly 100. Both ends then appear in the picture and the expected minimum and maximum are exact. I keep 100 and 150 as named constants, because the test compares against them directly in the unticked case.

The test opens the fluorescence section in place of image processing and clicks Dim_Ramp.png in the strip. It waits for the caption to name that picture, presses Start, and waits for the channel panes to show. Then it picks the top-left pane, sets Optimize, and presses Combine All without Apply Color. It runs this twice, with Optimize ticked and then unticked. The order matters. The box is unticked when the program starts, so ending on unticked leaves it as it was for whatever runs later. I click the box only when its state differs from the wanted one, and then I assert the state, so a click that fails to register shows up as a setup failure rather than a wrong span. A SCOPED_TRACE names which case failed.

To find the output, I snapshot the start folder before pressing Combine All and wait for a new .png to appear. I then wait for the file to be complete and check that its name starts with "combine". I also wait for the panes to hide before the loop goes round again. Otherwise the second Start could land while the first combination is still on screen. Since the snapshot is a std::set of paths, the file needs the set header.

For reading back, I convert to RGB32 and reduce the whole picture to the lowest and highest byte across red, green and blue, plus a flag for whether every pixel has equal channels. With Optimize ticked I expect exactly 0 and 255. I am asserting exact ends rather than a tolerance, on the assumption that the stretch maps the extremes onto the range ends exactly. If it rounds short, that is worth seeing. With Optimize unticked I expect exactly 100 and 150. The grey flag guards against an untinted channel picking up a tint by accident. I also check that the size is kChannelSize, so a scaled or cropped result cannot pass on its extremes alone.

At the end the test closes the fluorescence section and reopens image processing, the same way the existing test leaves things. The helpers it relies on, FilesIn, NewFile, WaitForFile, ClickThumbnail and the Input lookups by dialog and control id, are probably already used nearby. I should confirm that each has the signature I am assuming.